Today every save reads its upload from the one shared FileData slot in the values directory. If two saves run close together, one can take the other's file. The web application should be able to pass the upload's own name as an optional seventh word, "upload_arg=NAME". Calls that leave it out should work as they do now. A bad name should be refused the same way a bad file name is.

At present, SaveRequest holds six strings, and ParseCommandLine assigns them by position, in either the web form or the conventional form. Words after the sixth value are ignored. BuildSavePaths always sets upload to SetValueFileDir plus "FileData". I will add an optional upload name to the request. The parser sets it only when the word right after the six begins with the exact key "upload_arg=". A differently cased key, or the key placed later on the line, leaves the name unset. An empty value after the key is still recorded as given, so the checks refuse it and it does not quietly fall back to FileData. BuildSavePaths uses the name with value_or on the shared slot. The header comments need updating to match. The field is appended last, so code that builds a SaveRequest from a brace list probably still compiles, but each such place needs a look; the test fixture gets an explicit nullopt.

CheckSaveRequest has to hold the upload to the same rules as file names. That means the 255-byte limit and CheckName, which should reject ".", "..", slashes, spaces and control bytes. "FileList" must also be refused, so an upload can never stand in for the list. "FileData" stays acceptable. I am also adding the store's lock path to SavePaths so it goes through the same length check. Tests should cover an absent name, both argument forms, an empty value, a wrongly cased key, a key placed after an unrelated seventh word, and the bad names.